A siege warning popup names the place but does not say which warning it is, so "1st Warning" and the last one look the same. The popup should also show the warning's stage text, so users can tell how urgent the expiring siege is.

Right now CPopupContent::Compose handles a siege warning by bounding the message and putting the place's name, found through PlaceName in the objective or siege tables, into lastLine. Nothing sets the tag, and Compose cannot know the stage, because it only gets the code, message, reference id and two lookup tables. The stage belongs to the live siege entry, which the manager can reach but Compose cannot. So I will give Compose an optional siegeStage string that defaults to empty. Existing callers and tests stay unchanged, and the content type stays free of any dependency on the live siege table. For a siege warning, Compose puts the bounded stage into tag.

The manager needs the whole CSiegeTable and not just the places table. SetSiegePlaces becomes SetSiegeTable. It stores the table and takes places from its Places(), falling back to fixedPlaces_ when the table is null. In ShowNotification the manager fetches WarningText only when the code is a siege warning, a table is set, and IsSiegeId accepts the reference id. Callers of the old setter still need updating. Tests should check that a siege warning carries the stage in tag and the place in lastLine, that a different code ignores a stage it is given, and that leaving the stage out gives an empty tag.